When the overwrite prompt's answers come from a redirected file or pipe rather than the keyboard, the key read ignores the redirected input. At the end of that input it never ends. Keys should come from the redirected input, and the end of it should be reported so that callers can treat it as "No".

Today dos_getkey calls INT 21h function 08h. That reads a character without echo, but it never signals end of input. So sfx_ask_overwrite, which loops until it sees y, n or a, can spin forever once redirected input runs out. It also cannot tell Ctrl-Z or Esc apart from any other key. I want dos_getkey to first ask IOCTL 4400h whether handle 0 is a device. If bit 7 of DX is set, it keeps using the console call. Otherwise it reads one byte with dos_read and returns -1 when the read gives anything other than 1. If the IOCTL call fails with carry set, I treat the handle as a file.

I considered always reading through dos_read. I am not doing that because reading the console handle that way probably gets a cooked, echoed read, not a single silent keypress. In sfx_ask_overwrite I map -1, 0x1A and 0x1B to 'n' before the |0x20 fold. Without that, -1 | 0x20 would never match, and I want the safe default of not overwriting. The prototype's comment needs to document the -1. A test should feed the prompt an empty file, a file holding "y", and a file holding only Ctrl-Z, and check that it ends each time with the right answer.